The 2-D LFO shape helper has three rough edges. It carries its own table of per-figure control ranges, and the lissajous entry uses 3.14 where every other figure uses exact pi-based values. The four-sample rotation silently skips rebuilding itself when it is handed the same increment again, so a caller cannot tell whether its state was refreshed. The steady-signal path rebuilds a constant every group. The helper should drop the control-range table, always rebuild the rotation when asked, and keep output unchanged.

`TwodLfoShapeHelper::controlScale` maps each figure to a control range: 3.14f for lissajous, pi for astroid, hypocycloid and circle, twoPi for limacon, halfPi for epicycloid, and 0 otherwise. The lissajous value is a truncated pi sitting next to exact constants, which suggests the table is not carefully owned here. Patching that one entry would leave the helper still deciding how controls are scaled, and that decision probably belongs to whoever feeds `figurePoint`, `processShapeSig` and `processSteadySig`. So I am removing `controlScale` from this file. Every caller elsewhere in the project has to be found and given the range it needs, and how those callers handle the lissajous 3.14 versus pi question still needs a look.

`FourSampleTurn::setIncrement` returns early when the new increment equals the stored one. If anything else in the turn state has moved since it was last set, for example through reseeding or drift, a caller passing the same increment gets no refresh. I am renaming it to `turnBy` and dropping the equality check, so every call stores the increment and recomputes the per-sample rotation in double from twoPi times the increment. Every call site, probably including ones in other files, must use the new name. The cost is a few trig calls per call, and that only matters if it runs per sample, which I should check.

In the hypocycloid branch of `processSteadySig`, the loop builds `_mm_set1_ps (c)` again in each group when `controls` is null. I am moving it before the loop as `atRest`, since `c` is loop-invariant. Tests should check that steady-path output with and without a controls buffer is unchanged, and that calling `turnBy` twice with the same increment leaves the rotation matching a fresh setup.